The simulated sensor can be silenced after a finish, but nothing in the simulator's command line lets us stage the bench failures that hurt real updates. These are a power cut or a line cut at a given block or around the finish or restart, and a sensor that restarts on its old image. We want these faults settable per sensor from the simulator's sensor keys, each striking once, with a configurable outage length. That way the updater's recovery and error paths can be exercised without hardware.

ApplySensorKey parses each key=value for a sensor and fills a TSimSensorConfig. It has address, speed, stopbits and the rest, up to lose for dropped replies, but nothing for firmware faults. The config is getting a FirmwareFaults member, and the boot loader takes it through SetFaults. So this parser is the missing piece that lets a command-line user reach them. I keep the fault keys' parsing next to the faults themselves, in SimFirmwareFaults.h, as an ApplyFirmwareFaultKey that returns an optional<bool>. Nullopt means "not my key", and a value means the key was taken, with success or failure. I call it first and return its result when it is set, so the long chain of key comparisons here stays as it is and the fault keys live beside the struct they fill.

The usage text has to list the new keys: powercut=WHEN, linecut=WHEN, oldimage=on and outage=MS. WHEN is a block number counted from 0, finish, or restart, and the outage defaults to 3000. A test should check the following. Each key lands in the right field. A bad WHEN or outage sets an error and fails. Unknown keys still fall through to the existing checks.